Theme constants are easy to misread when their kinds don't match. If a theme stores an image under a name and code asks for that name as text or as an integer, it quietly gets the default back, and nobody can tell why. Such a mismatch should still fall back to the default, but it should say so once per theme installation, naming the constant and what it actually holds.

The mask lookup has a similar gap. A theme that supplies its own entry under the mask name ("logoMask") should have that entry returned as is, even when it is not an image.

Today getThemeConstant, in both its integer and text forms, answers the default whenever the stored value is absent or is not a text. It does not distinguish "absent" from "present but an image". getThemeMaskConstant returns a shared_ptr<Image>. It builds the mask from the image constant on the first call and keeps it under name + "Mask" until the next installation. Because it returns an image pointer, a theme-supplied "logoMask" that holds text cannot be answered faithfully.

I'll route both getThemeConstant forms through a private helper, constantText. It returns the stored string or null. When the value exists but is some other kind, it prints one line to stderr naming the constant and its kind, using a kindOf helper that visits every ThemeValue alternative. The once-per-installation rule needs a mutable set of reported names, since the getters are const, and setThemePropsImpl must clear that set. I prefer a logged default to throwing, because callers already rely on defaults. The isThemeConstant overloads also call into this path; they must report the same constant only once through the shared set, and the optional form still answers none.

getThemeMaskConstant changes to return optional<ThemeValue>. It answers whatever is stored under the mask name, otherwise it makes and stores the mask from the image constant, and it answers none when neither exists. This is an API change, so existing callers and tests that compared against nullptr need updating: they now unwrap the variant or compare to nullopt.

Tests should pin down several things. The exact stderr line appears exactly once across integer, text and flag queries, and it appears again after reinstalling the theme. A text-valued "logoMask" is returned unchanged. Absent or text-only names yield nullopt. The cached mask survives repeated calls and is dropped when a new theme is installed.